Two things in the main window need fixing. If the results file, Orvantis_500.txt, or a path picked for a saved chart is a named pipe and not a regular file, the window opens it and waits for a reader that may never come, so the whole UI freezes. It should refuse such a path at once with an error box and go on taking input. Also, when a run's speed passes zero, the summary reports it but the results frame does not. The frame should say so too. Separately, the UI tests pick languages by bare numbers, which is easy to get wrong and should be cleaned up.

Today the UI tests pass languages to the text helpers as plain integers. In the chart tools test the loop runs over 1, 2 and 3, and the checks call Pick with 1 for Russian and 2 for German. The tooltip test hands item + 1 to Pick and to NotANumberText. The fixture's ChooseLanguage uses its own numbering, in which 2 is English, so the same number means different languages depending on which call gets it. I want the tests to use the typed language the other files now take: a list of every language for the loop, named values for the Russian and German checks, and a conversion from the fixture's item index where a test walks the choices by number. Pick's signature changes with this, so every caller in the tests has to follow. The main window test's label loop already moves the same way.

The larger problem is the fifo. Opening a FIFO for writing blocks until some other process opens it for reading. Writing Orvantis_500.txt after START, or writing a chart the user saves, therefore hangs the event loop if someone has put a pipe at that path. A non-blocking open would only fail in a different way, and it would still treat a device or pipe as a place to write a results file. A better fix probably checks the path's type before opening it and reports "Not a regular file" through the same error box the other failures use. That check has to cover both the results file and the chart save paths. I still need to look at whether the command-line side shares that writer.

For the test I create the FIFO with mkfifo, which needs sys/stat.h, in the fixture's folder, under the exact results file name. With English chosen, START should produce exactly one error starting with "Not a regular file". The test must not block, because a hang there is the failure. Then I remove the pipe and press START again. The error count must stay at one, which shows that a normal file is still written without complaint and that the check does not stick. Then I point the fixture's save answer at a FIFO named chart.svg and trigger SaveSvgAction. A second error with the same prefix must appear. The test is POSIX-only, which matches where mkfifo exists.

The second gap is in the results frame. The summary already notes when the speed passes zero, but the frame's text does not. A launch straight up at a low speed makes this happen for sure. I set the angle field EdTTO to 90 and edV0 to 1 by typing into each field, so the values go through the normal input path. Then I press START and expect no errors. The frame's CopyText must contain "the speed passed zero at t = ". I leave the exact time out of the check because it depends on the integrator's step, and the point here is only that the frame reports it as the summary does.

The edge cases are in how the fields are filled. selectAll before typing is needed, or the old default text would be kept in front of the new value. For the FIFO test, the mkfifo result must be checked, since on a filesystem without FIFOs the rest of the test would mean nothing.

The other checks in this file, the PNG, SVG, clipboard and CSV checks, are untouched. Only the language arguments around them change.